The readings page has three problems. Every few seconds it refreshes the error status and the fuel counters, and each time the window shows a wait cursor and briefly stops taking input, even though the user did not ask for anything. The instantaneous consumption gauge is labelled "L" when the value is a rate and should read "L/h". Mode commands only catch the project's own error type, so any other exception escapes the handler instead of being shown to the user with its context.

At present updateErrorLabel and updateConsumption wrap their device reads in runResponsively. That helper is meant for operations the user starts: it shows a wait cursor and holds user input until the exchange finishes. These two reads are timer-driven, so the window stalls on a regular cycle. A companion helper, runInBackground, is being added next to runResponsively. Its contract is no wait cursor and no blocking of input, while other timer work still skips its turn during the call. The refresh reads should go through it. I keep the rest of each function unchanged: the early return when the read fails, and the check of isConnected and the diag data count in updateConsumption.

runModeCommand currently catches only IError and formats it with formattedText. Any other exception leaves the Qt handler, which is the wrong place for it to land. I am switching to a catch-all that passes std::current_exception to the shared handlerErrorText helper. COscDlg is moving to the same helper, so error text is built the same way in both places. The message keeps the context line, the kCaption caption and EIcon::None. The separate failure message shown when the command returns false is not affected.

The gauge fix is only the format string in kGauges. The value is a rate, so it gets "%.1f L/h". The maximum and the other field stay as they are.

Tests should check three things. The periodic refreshes must not set a wait cursor or block input. A non-IError exception thrown by a mode command must produce a message with the context prefix. The consumption gauge must render with "L/h".